MessagePart and Message each carry their own copy of the same header accessors: HeaderField, SetHeaderField, CountHeaderFields, HeaderFieldAt, ContentType, ContentSubType, ContentSubTypeParameters, SetContentType, ContentTransferEncoding and SetContentTransferEncoding. Each copy is a one-line forward to the class's header block. Duplicates like these drift apart over time, and a fix made in one class is easily missed in the other. I want one shared definition that both classes use. The public names, signatures and behaviour that callers rely on must stay exactly as they are today.

Today MessagePart forwards each of these calls straight to its private header_ member, a HeaderBlock. Message does the same thing against its own header_. SetContentTransferEncoding in both classes writes the "Content-Transfer-Encoding" field through SetField. The only difference between the two copies is the parameter name. The duplication has no purpose beyond convenience. Message also has members that belong to it alone, such as CountHeaderField, Header with its trailing CRLF, and the To/From family. MessagePart has ContentDescription, ContentID and MimeBoundry. Those stay where they are.

I'll pull the shared set into a CRTP mixin, HeaderFieldAccess<Derived>, in its own header, and have both classes inherit it publicly. A common non-template base that holds the HeaderBlock would force a change to the layout and construction of both classes. That is more churn than I want, and Message already has two bases. CRTP lets the mixin reach the derived class's private header_ once each class declares HeaderFieldAccess<Self> a friend. The existing members keep their storage, and no virtual dispatch is added. At each old spot I'll leave a comment saying where the moved members now live.

Things to check:
- The mixin's return types and argument types must match the old ones exactly: std::string, std::size_t and std::string_view, with the same const qualifiers.
Message has a similar name, CountHeaderField, next to the inherited CountHeaderFields. Since the two names differ, no using-declaration is needed.
- Callers that take member-function pointers to these methods will now see the base class type, so those call sites still need a look.

Tests should confirm, on both a MessagePart and a Message, that each inherited method reads and writes the same header text as before. That includes HeaderFieldAt indexing and SetContentType followed by ContentSubTypeParameters.